The operator prompts are a process-wide rendering, installed with a setter and reached through a global accessor. Cancelling a prompt writes the abort flag in the process-wide LinkState. Two adapter operations in one process therefore share one rendering and one abort flag. Tests must install and restore the rendering and reset global state between cases. I want each adapter operation's context to carry its own prompts. When no rendering is given, every prompt should cancel and raise that operation's own abort flag, so that an unattended procedure ends instead of running on. Nothing about the prompts should be global.

Today the header declares SetOperatorPrompts, a global Prompts() accessor and a ScopedPrompts alias built on tarnwick::ScopedInstall. A null rendering means every prompt cancels, but that fallback lives somewhere behind the global accessor. It sets LinkState.abortRequested, a process-wide record. AskInstruction takes only the text and the star count, so it reads the installed global too. The fuzz operator's Cancel is static and writes LinkState.abortRequested directly. That is the coupling: a prompt's answer and the abort flag belong to nobody in particular.

The rest of the core is moving to an AdapterSession that owns the link state, settings, port, front end and prompts. The prompts should follow. I drop the setter, the accessor and the scoped installer instead of keeping them alongside the session. Keeping them would leave two ways to reach a rendering, and the global one would keep writing into whichever LinkState it was tied to. The no-rendering case becomes a concrete CancellingPrompts. It holds a reference to an AbortWord and returns LINK_ABORTED from every prompt but ShowMultiPairError. Only PromptOkCancel and PromptMoreSlaves raise the word, which matches the documented results. The name and value prompts return LINK_ABORTED without touching it, and ShowMultiPairError returns 0. The session can embed one bound to its own link.abortRequested. That is why this header now includes link_state.h rather than installed.h. AskInstruction takes the session and is declared against a forward-declared AdapterSession, since adapter_session.h includes this header.

Callers change with it. The fuzz operator and chunk source take an AbortWord reference. The GUI tests reach f.Session().Prompts() and f.Session().link. Other callers of Prompts() and AskInstruction probably need a look too. Tests should pin down three things. A session without prompts cancels OkCancel and MoreSlaves with LINK_ABORTED and the flag raised. A cancelled name or value leaves the flag clear. Two sessions do not see each other's flag.